The text file reader holds a whole line in memory however long it is. A file with gigabytes of zeros and no line break, such as a sparse file, is read in full and kept. Opening a FIFO or a device may also block or read forever.

The reader should behave like the system's text streams: a line ends at its first NUL, and the rest of that line is passed over without being held. Holes in sparse files should be stepped over rather than read. Anything that is not a regular file, or a link to one, should be refused with "not a regular file", so that no input can make the reader wait or use unbounded memory.

Today `Open` calls `open` and then `fstat`. It refuses only a folder (with `EISDIR`) and takes a size only for a regular file. A FIFO or a device therefore opens, `fileSize_` stays 0, and reads go on in `kChunk` steps. `ReadRawLine` grows its window until it finds a `'\n'` and treats NUL as an ordinary character. So a line of zeros without a line feed, whether a sparse hole or `/dev/zero`, is accumulated whole in `buffer_`.

I will make a line end at its first NUL, keeping the NUL but adding no line feed, and set a `skipRest_` flag. The next read then calls `SkipRestOfLine`, which drops buffered bytes up to the next `'\n'`. When there is none, it calls `lseek(SEEK_DATA)` from `bytesRead_` to jump over a hole before filling again. `ENXIO` means the hole runs to the end of the file. I considered capping the line length instead, but that would differ from what the system's streams do, and would still read every byte of a hole. The open logic moves to a shared helper, `OpenRegularFile`, paired with `OpenErrorText`, because the report-log reader needs the same refusal. `error_` can then hold a not-a-regular-file code, and `ErrorText` must use the shared text. Since only regular files remain, a zero `fileSize_` now just means the file was empty when opened. `Open` must also reset `skipRest_`.

Edge cases matter here. A 0x1A after a NUL must still end the input. That probably holds because `Fill` already cuts at 0x1A, but I should check. Tests should pin "a\0b\nc\n" reading as "a\0" and then "c\n", and "a\0b\x1A\nc\n" giving only "a\0". They should also check that a missing path, a folder, a FIFO, a link to a FIFO and a link to `/dev/zero` are each refused at once with the right message. The old FIFO-reading test goes away.